When the rename confirmation dialog opens over a large folder, it reads the entire folder again to find which renames would land on an existing name. The file list has only just read that same folder, so the second read is wasted time. When the folder is unchanged since it was listed, the dialog should reuse what the listing already saw, so opening it on big folders stays quick.

Today listFolder and listFolderAt walk the folder once per mask and keep only the entries that match, so everything else the folder holds is thrown away. Later, predictRefusedRows in the confirmation dialog calls entryNamesAt, which reads every name in the folder a second time. I want the listing to hand back every name from its first pass, together with the folder's modification time, through an optional output. The file list then keeps this result and shares it with the dialog. The dialog uses those names only when the folder it opens for renaming has the listed identity and the same mtime. Otherwise it reads the folder again as before. This is cheaper than caching the names somewhere separate, because the names come for free during a readdir pass that already happens.

I take the mtime before reading. If the folder changes during the read, the stored stamp is older than the folder, so the cached names are treated as stale and never trusted wrongly. Names are collected only on the first non-empty mask's pass, and "." and ".." are skipped. If every mask is empty, no pass runs, so I fall back to entryNamesAt. If fstat fails the stamp is 0. Tests should check the following: the names include files the masks don't match; a change to the folder after listing forces a fresh read; and empty masks still give the full set of names.